The function that splits a page into printable units is named as if it only cuts long tables, but its own comment says it also cuts long lists between their items. The name misleads readers about what it handles and should say both.

The comment above cutLongTables describes two jobs. It cuts tables too long to print in a piece between their rows, fixing their columns at the widths they take laid out whole. It also cuts such lists between their items. The name mentions only tables, so someone reading the call in print could assume lists pass through uncut and go looking for list handling elsewhere. I am renaming it to cutLongTablesAndLists so the name matches the comment. Its signature and what it returns stay as they are.

This is a rename only, so behaviour does not change. The one call shown is in print, where the result feeds units and units.body, and it needs the new name. I still need to search the project for other callers and for any declaration in a header, because each of those must be renamed too or the build fails. No new test is needed. The existing printing tests should pass unchanged.